The JPEG decoder gets three kinds of files wrong. A CMYK JPEG without Adobe's APP14 segment comes out as a near-black negative, while djpeg and other decoders show normal colours. A file that is cut short or corrupt inside its scan either fails outright or comes back as success with made-up pixels below the damage. It should keep the good rows, leave the rest transparent and report a partial result (kFalse). A tiny file whose header claims an enormous picture should be refused with kErrImageSizeOutOfRange, before any pixel memory is taken.

Today `CmykToBgra` takes an `inverted` flag from `header_.adobe`. When there is no Adobe segment it flips every sample before multiplying. Writers that leave out APP14 still store inverted samples, so that flip is what produces the negative. I'll drop the flag and treat all CMYK as inverted, which is what other decoders do. `CopyCmyk` then always flips to ink amounts instead of only for Adobe files. `JpegHeader` no longer needs `adobe`. The `Decode` and `DecodeRows` signatures lose the `inverted` parameter.

For damage, `DecodeRows` currently returns kErrBadImage from its setjmp on any error exit. Warnings, such as the data ending early, a bad Huffman code or a stray marker, go through whatever `emit_message` the error manager installs. The comments I'm adding say the library then fills in zeros, so such a decode probably ends as kOk with invented pixels below the damage. I'll install my own `emit_message` through one setup helper, so `ReadHeader` and `DecodeRows` share it. That handler records the scan and iMCU row of the first warning that really means lost data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. Other warnings leave the pixels whole. JWRN_JPEG_EOF needs one exception. The bit reader looks ahead, so a file that only lacks its EOI hits the end while finishing the last iMCU row, and I ignore EOF there. These fields are written from callbacks that may longjmp, so they are volatile, and so is any local that changes after setjmp.

From the recorded scan and row, I can work out how many rows survive. If nothing was lost, or a progressive file lost data in a scan after the first, every row survives, because the first scan already gave them all. Otherwise only the rows above the lost iMCU row survive: its index times `max_v_samp_factor` times DCTSIZE, capped at the height. Damage is found while its iMCU row is decoded, before any of its rows are output. So in the scanline loop I can zero a row before it goes to the band callback, instead of patching afterwards. After the loop I return kFalse if some rows were lost and kErrBadImage if none survived. I skip `jpeg_finish_decompress` in those cases, since what follows the last scan no longer affects the pixels.

If the library longjmps mid-decode, the setjmp branch must still deliver a whole picture. It zero-fills from `written` to the end and keeps calling `done` at band boundaries. It fails only if decoding never started, the scan cap refused the file (I flag that in `CheckScans`), or no row survived. The CMYK-to-24-bit path and `CopyCmyk` must pass kFalse through rather than returning kOk. I'll also change that temporary buffer to a nothrow allocation so it matches the rest of the file.

For lying sizes, `ReadHeader` will count the 8×8 blocks of the component with the fewest, since every scan codes at least one component whole. It will also note whether the file uses arithmetic coding. A Huffman scan spends at least a bit per block. I'll allow 64 blocks per byte, eight times looser than that floor. Arithmetic coding can predict blocks almost for free, so it only has to supply one byte per 2^20 blocks. `CreateJpegDecoder` checks this bound before building the decoder.

Tests should cover the following. The same scans with and without APP14 must give identical BGRA, matching djpeg's quadrant colours, and identical `CopyCmyk` ink. Baseline and progressive files cut or corrupted inside the first scan must return kFalse, keep the rows above the damage as in the whole file, and leave every later row transparent. A cut before the first row's data must fail. A small file declaring a huge picture must be refused at creation.